The WAV-to-MP3 conversion dialog is tied to the main window. It takes a TMainForm, reaches into it for its list and settings, and drives the Lame coder itself. It should work from just a job list, the settings and an optional parent, like the MP3-to-WAV dialog, so it can be opened and tested without the whole application.

Today TForm_WavtoMp3 is constructed from a TMainForm* and owns an m_coder. It overrides StartJob and StopWork to start and stop the coder per item, and handles LameCoderEndProcess itself. The shared TConversionDialog base is gaining a different shape. It now takes a JobList&, the Settings and a ConversionPath, and the path is what runs each item, emitting progress, finished and failed. The base calls Init on the path, gathers the jobs, reports an engine failure and records a ConversionOutcome. So the subclass no longer needs its own job lifecycle or end-of-process hook.

I'll give the constructor the list, settings and parent, and hand a Lame-based path to the base. The gauge update moves into a ShowProgress(done, total) override. LameCoder() stays as an accessor, but it becomes out-of-line because the coder now lives inside the path. LameCoderProgress keeps its percent signature for callers that still use it.

Whoever opens the dialog must be updated to read Outcome() instead of the main window's AbortedDestPath. A test should check that the per-file gauge follows the path's progress, and that an engine that fails to start sets EngineFailed and gathers nothing.